The Windows build of the copier handles several cases poorly. Names the Win32 calls can't open as written, such as ones ending in a dot or space, have no proper place in a listing. Names that differ only in case are not reported, though they would become one file on Windows. Nothing notices a file rewritten in place between the scan and the copy. Hidden-and-system folders cannot be told apart. A stray double quote in a folder argument goes unexplained. Non-ASCII names print wrongly on the console. Ctrl-C ends the program abruptly instead of letting the run stop cleanly and report failure.

The shared platform header declares what every platform has to give the tree walk and the copier. A `FolderItem` carries a name, a kind, a size, a `FileId` and a `direct` flag. A `FileStamp` carries the size, the id and `direct`. `ItemKind` has only file, folder, other and unreadable. `CopyStatus` ends at out-of-memory. On Windows the listing sorts entries with an ASCII upper-casing comparison and fills in only name and kind, so the header never had to hold more. The copy's console handler cancels the copy and then lets the default handler kill the process.

Each gap comes from the header having no way to say the thing. A name like "foo." or "bar " exists on NTFS, but the non-verbatim calls strip the trailing character, so they would reach a different file or nothing at all. I want a separate `kUnreachable` kind for that, not `kOther`. `kOther` means a special file or a dangling link, and the user should be told something different. For change detection I add a `modified` field to both `FolderItem` and `FileStamp`. It holds the last-write time in the platform's own units, FILETIME ticks on Windows, so nothing is converted or rounded. That lets the copy compare the stamp against what it reopens without converting anything. `systemFolder` marks folders that are both hidden and system, so the walk can decide about things like "System Volume Information". `FolderListing` gains `collisions` as pairs of names, hence `<utility>`. The comment on `items` now says "sorted as this platform lists", because Windows sorts by the NTFS upper-case key and no longer by the old ASCII rule.

For Ctrl-C I considered keeping the kill-after-cleanup handler, but that forces the run to end as a crash with no summary. Instead the handler sets a flag and returns TRUE for Ctrl-C and Ctrl-Break. It still cancels any copy in progress, which then reports `kInterrupted`. The run checks `Interrupted()` between steps, removes the temporary and ends as a failure. When the console itself is closing, the handler still waits briefly for the temporary to go and then returns FALSE. On POSIX a signal still ends the program, so `Interrupted()` there probably always returns false. `PrepareOutput()` switches the console to the UTF-8 code page and restores the original at exit.

`kQuotesInNames` is an extern constant like `kBackslashInNames`. Windows sets it false, so the argument checker can tell the user that a quote in a folder argument means the shell's quoting went wrong, probably a trailing backslash before a closing quote. The POSIX platform file needs this constant too, set true, plus the two new functions. POSIX listing should fill `modified` in its own units. Every switch over `ItemKind` and `CopyStatus` needs a look, since the new values must be reported, not fall through.

Tests should pin down several things. A name ending in a dot or space that even its verbatim form can't reach comes back as `kUnreachable`. "A.txt" and "a.txt" on a case-sensitive source show up in `collisions`. A file rewritten with the same size between scan and copy gives `kChanged`. A directory marked hidden and system sets `systemFolder`. An interrupted copy leaves no temporary and the run exits as a failure.